The S2K import reads a frame section's T= sizes even when one of them is negative. An I-section written with a flange width of -0.15 m and no A= comes in with an area worked out from that size, and the result is quietly wrong. A pipe with a wall of -4 mm draws as a profile that no page can hold. Such a line should refuse the file, naming the line and quoting the T= field as written. Sizes of exactly zero must still be read, including a zero written with a minus sign.

In the frame section reader, a T= field already passes through NumbersGiven, which checks that it gives enough numbers and not too many. Other rules catch magnitudes that are out of range. Nothing looks at the sign, though. Once the count check passes, the values go straight into Dim1 and the other sizes, and for shapes without A= the area and stiffness are derived from them. A negative width therefore turns into a plausible-looking but wrong area instead of a refusal.

I want to check every number in the size field right after NumbersGiven accepts it and before any of the values are used. If any number is below zero, the reader fails with the quoted field. The Turkish message is "kesit boyutu negatif olamaz." and the English one is "a section size must not be negative.". I prefer checking here to catching bad geometry later in the area formula: it applies to every shape alike, including the pipe case where A= is given and no derivation happens, and the message points at the text the user actually wrote. The comparison has to be `< 0` and not `<= 0`, so that zero sizes stay legal. A "-0" parses to negative zero, which does not compare less than zero, so it is read as zero, and that is the behaviour I want.

The refusal tests should pin down three cases, each expecting the message with the line number and the quoted field as it appears in the file. The first is an I-section whose second size is negative and which has no A=, the case that used to produce a wrong area. The second is a pipe with a negative wall written in exponent form, quoted as "-4e-3". The third is a rectangle whose first size is negative, to show that position does not matter. On the edge side, the comment of the test for values at the edge of the rules gains "section sizes of 0". That test should read an I-section with sizes 0 and -0, and a pipe with a zero wall, to make sure the new check does not reject them.

The Turkish refusal test probably also needs a look, to see whether it iterates over the same cases and now needs the Turkish text for these entries.